The test model that uses every part of the model file format is built in C++, one setter call at a time. That makes it long and hard to read, and it never shows what a complete file actually looks like. A separate test also checks that the YAML and JSON forms of this model load to equal models, which the per-format round trips already imply. I want this model kept as a readable file in the form a save writes. The tests should confirm that loading it and saving it again gives exactly that file, so every attribute the loader reads is written back.

Today `everythingModel()` builds a case-sensitive model through the API. It has an abstract `Base` whose label holds quotes, backslashes, tabs, newlines, non-BMP characters, U+2028, a control character and a BOM. It also has aliases and user properties of every value type, an overriding field, custom and semantic type attributes, defaults and expressions, enum and bits semantics, and relations of several kinds, including one towards a field of type ptr. `YamlAndJsonOfOneModelLoadToEqualModels` saves that model in both formats, loads each back, and compares the results. The model is only ever produced by the API, so the tests never pin down what the file form looks like. Nothing checks that a hand-readable file with all these parts loads and writes back unchanged.

I will move the model into a data file, everything.yaml, under the test data directory, written exactly as a save emits it. `everythingModel()` then reduces to `loadClean(readAll(everythingFile), ...)`. The old YAML-versus-JSON test becomes one assertion that `saveModelText(model, eYaml)` equals the file's bytes. This shows that everything the loader reads is written back by the saver. It also fixes the saved form of the full format in one readable place, where any change in ordering, quoting or escaping shows up as a failure. I could instead keep the API builder and add the file alongside it. That would leave two descriptions of the same model to keep in step, so I prefer the file alone.

I can drop the YAML/JSON equality test without losing anything. The parameterised `RoundTrip` suite already checks load(save(m)) == m in both formats. If both round trips hold for the same model, the two forms load to equal models, so I will say that in the header comment instead. The everything model probably also feeds one of the parameterised round trips. That still works, because the loaded model is an ordinary `modelInfo`.

Some details have to carry over into the file. `parseSemantics` lower-cases its text, so the related class must be named `other` in lower case for a relation semantic to find it in a case-sensitive model. I will keep that reason in the comment. The relation towards the ptr field must still resolve to the field, not the class. The label's odd characters must appear in the file in the escaped form the saver chooses, or the byte comparison fails. The enum item with blanks around its name also has to survive in the item text. The file must end exactly as a save ends, including the final newline. Line-ending conversion on checkout could break a byte-for-byte comparison, so I need to look at how the repository treats that file.

The builder's code can go, and so can the `<fstream>` and `<sstream>` includes, provided `readAll` and `loadClean` come from the shared support header, which I expect but still need to check. `KY_MODELFILE_TEST_DIR` must be defined for this test target. It is probably already used for other data files, but that needs a look. The new file has to be installed where that macro points.

The test should first `ASSERT_TRUE` that the model loads cleanly, so a parse problem does not show up as a misleading text mismatch. It should then compare the saved YAML with the file exactly, not by model equality. The round trips keep covering JSON and the second save repeating the first byte for byte.